When a filter is applied to the grid, the navigation bar under it gives no sign: the record counter reads the same as for the full table. A user can mistake a filtered view for the whole data. While a filter is active, the bar should name it as field and value.

Today DataControl has a single caption label. updateCaption fills it from the grid's record set with "Data Table" when nothing is open, and otherwise with the record counter. The record set's view does know whether it is filtered and by which field and value, but nothing reads that for the bar. I could fold the filter into the counter string itself. That would change what counterText and caption() return, and it would crowd a label whose minimum width is sized for "Record 0000000 of 0000000". So I will add a second label placed after the last button. It stays hidden and empty unless a filter is on. Then it reads "Filter: field=value", and a filterNote() accessor exposes it beside caption().

The note has to be set at the top of updateCaption, before the early return for a closed record set. Otherwise a note left over from an earlier filter would stay visible once the set closes. The filtered condition checks that rs is not null, that it is open, and that view().filtered() holds, in that order. That avoids dereferencing a missing record set. A test should pin filterNote() as empty with no filter, as the exact "Filter: field=value" text once a filter is applied, and as empty again after the filter is removed or the set is closed.